The "Check deal files" and "Convert deal file" dialogs don't start in the output folder, which is where the last run wrote its files. So the director has to browse there by hand every time. Both dialogs should open in the output folder so the files just generated are right there to pick.

The file chooser hook on the main window, FileChooser, takes a parent, a title and a flag for whether several files may be chosen. It has no way to say which folder to start in. So the real dialog can't be pointed at the output folder, and a test can't see where it would open. I'll add a start-folder parameter between the title and the multi-select flag. I'll also update the comment in the header to say the start folder is the output folder. The CheckDealFiles and ConvertDealFile actions then pass the window's outputFolder() through, and the default chooser should probably forward it to the file dialog as its directory.

Changing the signature breaks every lambda installed through setFileChooser, so the test helper trigger has to take the extra QString too. There may be other callers elsewhere that need the same fix. For a test, I'll install a chooser that records the start argument and returns an empty list, as if the director cancelled. Then I trigger both actions and compare the recorded folders against two copies of s.window.outputFolder(). Returning nothing also checks that cancelling either dialog is handled quietly.